Two checks that the tourney match-window test relies on are stuck inside that one test file. One reads a value from the lobby's own-numbers grid. The other confirms the tourney panel button on the server table stays inside the window, overlaps no other part of the table and shows its whole caption. Other tests that drive a window at a server table need the same checks. Copying them would let the copies drift apart, so they should live once in the shared test support that those tests already include, and every test should use that one version.

Today `OwnValue` and `CheckPanelClear` sit in an anonymous namespace in the match-window test. `OwnValue` returns the text in column 1 of the given row of `lobby.OwnNumbers()`. `CheckPanelClear` builds a list of named rectangles: buttons 7 and 8, the chat area and its entry, both tablets, the centre, the deal panel, and the hand and plate of places 1 to 4. It then checks that the panel button lies inside the window, intersects none of those rectangles and has room for its text. Nothing in them is specific to that one test, so the shared testing header in `quor::testing` is the natural home, next to `StepAtServerTable` and `SeatCaption`.

Because they move into a header, both have to be `inline` so that several test sources can include it without clashing definitions. The header then needs the complete types these bodies touch. That means `QTableWidget` for `item()`, `QLineEdit` for the chat input's geometry, and the chat-area and table-scene headers for `Chat()` and `Scene()`. `std::vector` also has to come from somewhere, and I should check whether it already arrives through another include. The test file must drop its anonymous-namespace copies. Otherwise, with `using namespace quor::testing`, the calls become ambiguous. The messages and the row numbering in the comment stay exactly as they are.

`QVERIFY2` inside a void helper only returns from the helper on failure, not from the calling test slot. Callers that need to stop straight away should probably check `QTest::currentTestFailed()` afterwards. That already applies to the existing use, so moving the helpers does not change it. The test that already uses them should keep passing with the same checks, which confirms the move preserves behaviour. A new test can then call `CheckPanelClear` at other window sizes.